The Form2 dialog tests never check what happens when a form or other design note, rather than an ordinary document, is copied or moved into another database. We need coverage for two cases. A copy into a database where the user may not create documents must be refused, with the error box naming cmdCopy_Click of Form2, and nothing may land there. A move into a writable database must succeed silently and leave the form only in the target. Separately, the list-selection helper that Form2 and Form3 tests each write out for themselves should be shared.

Right now the Form2 fixture has chooseTarget, which finds the path in the lstDBNamesDest list, asserts exactly one match, and makes it current. Form3's doubleClick does the same four lines before firing lstDBNamesDest_DblClick. Both fixtures derive from Form1Test, so I'm moving that lookup into a static selectEntry(QListWidget*, text) on Form1Test and having both helpers call it. The helper must stay void-returning, because ASSERT_EQ only works in void functions. Note that a failed assert inside it returns only from the helper, not from the test. That was already true of the inlined version in chooseTarget.

For the new behaviour, I'm adding a form to source_ through builder().addForm with the title "Invoice|inv", so the synonym part of the title is carried along. Then I open the dialog on the line "Invoice  # " followed by the note id in upper-case hex, which matches how memoId formats ids. The list line has to look the way the dialog expects. I'm also keeping the old second case of the form spec unspecified with {} and still need to check what that second field means.

The first half aims at readonly.nsf and calls cmdCopy_Click. I expect exactly one message box, whose prompt ends with "in procedure cmdCopy_Click of Formular Form2", which is the dialog's error handler. The readonly database must then hold no forms. The second half clears the boxes, aims at dst.nsf, and calls cmdMoveDocs_Click. It should show no box, dst.nsf should hold exactly one form titled "Invoice|inv", and src.nsf should hold none. A move of a design note therefore deletes the source note, just like a document move. Using the same dialog for both steps also checks that a failed copy doesn't leave the dialog stuck.

To check the databases without trusting the dialog's own session, I'm writing a formTitles helper in its own anonymous namespace. It starts a new Lotus.NotesSession, opens the database by path, builds a note collection with only NoteSelector::Forms enabled, and reads each note's $TITLE. This works with no document having been created at all. I'm assuming that readonly.nsf and dst.nsf already exist in the fixture, with the user lacking create rights on the former. I still need to confirm that in Form1Test's setup.